Deleting a job's pay lines removes every pay line of that date and object, including lines typed by hand in the pay form (days, hours, bonuses), which then have to be entered again. Only the lines a transfer made should go, and every job of that date and object should then show "Нет". Both tables' buffers and positions should come back as they were.

Right now DeleteLines deletes any NZELVO record whose date and object match the job, whoever wrote it. So a bonus typed for that object and day disappears with the piecework. A deletion also leaves the jobs marked "Да" even though their lines are gone: the deletion test expects Stored{"Да", {}, 1}. The cause is that nothing tells a transferred line from a typed one. The line form shows piecework hours (CASYS) and the piecework amount (SUMTARS) but never takes them, so only a transfer writes them. I will treat a line as piecework when either is non-zero, or when everything apart from NUM, DATA and MESTO is zero, which is what a row with no hours or share produces. Adding a marker field to the record would need a new layout, and this test needs none.

Since the lines of all jobs of a date and object go together, every job there should be set to "Нет", not only the current one. With `rewriteJob`, TakeJobOutOfPay first rewrites the buffered job, then does the same work. KeptTable's keepBuffer option can go so both tables are always put back, and the header comment has to say so. The tests need lines built both as a transfer builds them and as typed ones. Deletion should leave the jobs "Нет", and a failed write should leave both tables untouched. A typed line for the same object probably deserves its own case.